When a login finishes successfully, the two message paths handle it with near-identical copied code. One is the plain token auth result, the other is the broker login that also carries a profile. Each stores the tokens, saves them, ends the login and the job, sets the status, and refreshes accounts for the active profile. The copies can drift apart, and any fix has to be made twice. I want a single success path that both messages share, with no change in user-visible behaviour. That includes clearing the status when the profile no longer exists.

In SberState::apply, the AuthOk and LoginDone handlers each do the same steps. They call put_login_tokens for login_profile, and if it reports the tokens were stored, they call save_login_tokens. Then both run end_login and end_job. If nothing was stored, they clear status and return. Otherwise they set a success status and call refresh_accounts when settings.is_active(login_profile) holds. The two differ only in the source of the access and refresh tokens, in whether a broker profile pointer is passed (LoginDone passes &m.login.profile, AuthOk passes none), and in the status text. AuthOk also resets error first. That stays in its own handler.

I'll add one local lambda next to the existing end-of-login helpers. It takes the access token, the optional refresh token, a nullable broker::LoginProfile pointer and the finished status string. AuthOk passes nullptr, which matches the call it makes today without the fourth argument, assuming that parameter defaults to null. That default is worth a quick check. A lambda captured by reference fits better than a member function. It needs login_profile and the end_job/end_login closures, which already live inside apply. Merging the two message types into one variant alternative would be heavier and would mix unrelated payloads. The early return becomes a conditional assignment: status is either the moved-in done string or an empty string. The refresh is guarded by stored as well, so the order and outcome are unchanged.

One small point is that the LoginDone status string is now formatted before we know whether storing succeeded. That costs nothing noticeable. m.login.profile still lives while the lambda runs, so the pointer stays valid. Tests should check both messages. On success they should see saved tokens, the right status text, and an account refresh only for the active profile. When the profile has been deleted, the status should be empty, nothing saved, and no refresh, while the login and the job are still ended.